The mark-entry grid test that checks a non-numeric mark is refused with its explanatory message drives the window by hand. It sets the subject list's index directly, calls the focus-loss handlers, and deletes the form itself. It should reach the grid the way a user does, from the keyboard in an active window, and it should set things up the same way as the other mark-grid tests, so the message check stays trustworthy.

Today the test creates a FrmGrille through a QPointer and calls Show(). It then sets Combo1's current index to 0 and calls Combo1_LostFocus and Text3_LostFocus directly before typing the mark, and at the end it deletes the form. Calling the handlers directly skips the real focus path. It also copies setup that the other mark-grid tests already route through a shared helper. In the sibling file, the MarkGrid fixture's choose now calls test::chooseSubjectAndDate from mark_grid_keys.h, and its tests use showActive.

I'll use test::ShownWindow<FrmGrille> to own and show the window, and call showActive under ASSERT_NO_FATAL_FAILURE so a window that never becomes active stops the case early. Then I'll call chooseSubjectAndDate(*window.form, 0) with no date, under the same guard. The QPointer include and the manual delete go away because the wrapper owns the form. The assertion itself stays the same: each typed mark in row 0, column 2 gets the same expected answer, now reached through window.form.